Importing today hands the raw settings object to the import run, so the run works out data file paths and the lock file from settings on its own. We want the import to receive the installation's file layout and the strictness choice as separate things. Then paths and locking have one owner, and callers state exactly what the run depends on.

In this case-driven test, every run builds ImportEnvironment{settings, ui}. The import then reads whatever it needs from the whole Settings, including the system data path and the lock file that SystemDataLockFile derives. The same path logic is spread across the command-line tool, the load-reference command and the test helpers. I am narrowing ImportEnvironment so it takes a kalmora::Installation built from the settings, the StrictChecks flag taken from the same settings, and the UI. The alternative was to keep passing Settings and wrap the paths inside the run. That leaves the dependency hidden and gives two places that know the layout.

Because the aggregate changes, every caller has to follow. That means this test, the fixture helpers, the benchmark, the fuzzer (its own Installation class needs renaming so it does not clash), the failure tests that take the lock, and the CLI. The tests should still produce the same result text and protocol for every case. The lock refusal test should still refuse a run when the lock comes from Installation::LockFile().